A deep scan today has no simple way to carve files from exactly the space the NTFS volume bitmap marks as free. Callers need to load that map and sweep only clusters known to be free. If the bitmap record cannot be read, they should get a clear "no map" result rather than a guess.

The sweep takes a NextFreeFn, a callback that yields the next free ClusterExtent from a given cluster. Every deep-scan caller would therefore have to build its own adapter around ntfs::VolumeBitmap and load the bitmap itself. I want an overload of SweepFreeClusters that takes the bitmap directly. It wraps NextFreeExtent in a lambda, maps each extent's lcn and length into a ClusterExtent, and hands off to the existing callback form. That keeps one sweep loop, and the skip set, onFind and options behave exactly as they do today. The lambda captures the bitmap by reference, which is fine because the sweep runs synchronously inside the call.

For loading, I build a VolumeRecordReader over the volume and call ntfs::LoadVolumeBitmap. When recordUsable is false I return nullopt instead of an empty or partial bitmap. Without record 6 no cluster is known to be free, and carving a made-up map would be wrong. The header needs to include volume_bitmap.h. Tests should check that a sweep over a bitmap visits only its free extents. They should also check that an unusable record gives nullopt.